The column description type that callers pass to the MDB writer, to the test helpers and to the table data is named `mdb::ColumnSpec`. Next to `SelectQuerySpec`, that name reads like part of a query specification rather than a table's column definition. It should be renamed to `mdb::ColumnDefinition` everywhere it is used, so the names say what each thing is.

The struct that holds a column's name, its `ColumnType` and an optional length is called `mdb::ColumnSpec`. It appears in `JetWriter::addTable` calls, in the pcsdb column builders such as `longPcsColumns` and `getAllDataColumns`, in test fixtures like `kBigColumns`, and in helpers like `parseExportCsv`, `asLibmdbSeesIt` and `lastExportedRow`. The behaviour is fine. The only problem is the name, which sits beside `SelectQuerySpec` and blurs the line between defining a table and specifying a query. I am renaming the type outright rather than adding an alias. An alias would leave two names for the same thing, and every user is inside the project anyway.

The type's own declaration probably also needs renaming, so I still have to check the header that defines it. In this file the work is the `using` declaration, the `kBigColumns` constant, the parameter of `lastExportedRow` and the local `wideColumns` vector. The continuation lines of the initializers keep their old indentation, which is cosmetic only. `Q_DECLARE_METATYPE(std::vector<...>)` in the writer test has to change as well, or the data-driven rows will fail to compile. Since nothing changes at runtime, the existing tests that still build and pass are enough to pin this down.